The model workbook we give users has a two-cell header followed by empty rows formatted as text. Nothing checks that the reader handles it correctly: it should report two header cells and no data rows, not count the formatted-but-empty rows as content.

Today the firstRowCellCount test takes each file name from the data table, resolves it through workbook(), reads it with readWorkbook, and compares firstRowCellCount against the expected count. The bundled samples cover xlsx, ods and csv, but none cover the model file we ship. That file differs in one way: its empty rows carry text formatting. A reader that treats styled cells as content could report extra rows or extra columns. The model file probably lives outside the test fixtures. Its path likely comes from a JOV_MODEL_WORKBOOK definition that the build has to supply, and that definition still needs a look.

So I add the model as another data row with an expected count of 2. If a file path is already absolute, I use it directly; otherwise it still goes through workbook(). I keep one parsed Workbook so I can make a second check on it. Only for the model file, I also assert that sheet.lastRow() is 0, meaning the header row is the only row. This captures the actual risk: the formatted empty rows must not show up as data.